Operator messages across the online code are picked by bare numbers passed to Msg: 1, 167, 275, 276, 111 and others. Nobody reading Online_Service_ChangePrice can tell what the register will show without looking each number up in the message table. A wrong number compiles silently and puts the wrong text on screen. Every call site, including helpers that pass a message along such as Refuse and Fail, should name its message by meaning, with the compiler rejecting anything that is not a known message. What the operator sees must not change.

Online_Service_ChangePrice calls Msg(1) when the price, product id or site id is not a plain number. It shows Msg(167) while the request runs, Msg(276) on a communication failure, Msg(275) when the server's result is not "successful", and Msg(111) for 30 seconds on success. Other online files do the same, and some helpers carry the number along as an int, such as Refuse(int) and Fail(const SendPtr&, int, ...). Because the parameter type is plain int, any integer is accepted and the meaning is lost at every call.

I am moving callers to the Message enumeration and letting Msg take a Message. Helpers that forward a message take Message instead of int, so a raw number no longer compiles. Each constant must be named after the text it stands for: InvalidEntry, RequestInProgressPleaseWait, UnsuccessfulCommunicationError, ErrorServerUnableToSaveTransaction and EntrySavedSuccessfully in this function. Each one has to keep the value its old number had, or the screen text shifts. The enum probably gets explicit values that match the old table positions, and that needs a check against the table. A call that has no named constant yet cannot stay a bare number once the type changes, so the conversion has to be complete.

Behaviour stays the same: the same log lines, the same CIATime durations, the same early returns. Some lines get rewrapped by the formatter. A useful test checks that each named message resolves to the same string the old number gave, at least for those used here.